The live viewport's export and slide-loading actions open no file dialogs in the QML window. Triggering the 1080p studio broadcast MP4 export should bring up a save dialog with the right title, a suggested file name based on the selected set, and an MP4 filter. Cancelling it must start nothing. Loading a slide should bring up an open dialog for PNG, JPEG or HEIC images, titled for the 3D LED Wall. A picked file must be mounted on the wall, named in the status banner, and passed to the renderer, so the feature works end to end.

The view model already has entry points for panel-driven actions, exportBroadcastMP4Panel and loadSlidePanel, and the host exposes a panels() object. The live window does not yet carry dialog objects that those calls can drive. The existing LiveViewport tests only cover drawing and frame rate, so nothing checks that a panel request really appears as a dialog, or that a chosen file reaches the view model and the renderer.

The window should probably hold two QML file dialogs, with object names saveDialog and openDialog, bound to the panel controller. The controller pushes the title, the name filters and the suggested selected file into them and opens them. It takes the result back through a finish call such as finishOpen with a URL. I would rather route the result through the controller than have QML call the view model directly. That keeps the dialog reusable for other panels and lets the test fake the user's pick without driving a native dialog. Reject has to mean cancel, so isExporting stays false.

There are edge cases. The suggested save file must end in a set-specific name like Vantry_keynote-arena_1080p.mp4, so the URL has to be built from a directory plus that name. The open filter's first entry must list png, jpg, jpeg and heic. After finishOpen, closing the dialog must not be treated as a cancel that undoes the mount. Other files likely need changes too: the QML scene, the panel controller's wiring to the dialog, and probably the renderer's slideSourceName accessor.

The test should show both dialogs becoming visible after the view model requests them, with the exact titles and filters. It should check the suggested export file name for keynoteArena, and that rejecting the save dialog starts no export. For the open side, it writes a real 96×54 PNG into a QTemporaryDir and hands its local URL to finishOpen. It then checks that slideName is "keynote.png", that the status banner reads "Mounted keynote.png onto 3D LED Wall", and that the renderer reports the same slide source name.